Two cases go wrong when the GPS is unplugged at the wrong moment during an update. First, if it leaves during the update worker before its backup is taken, the screen afterwards claims the rider's data is held on this computer and shows the warning. Nothing was copied, and the data is still only on the device. Second, a Japanese device can come back from its restart after the wireless update later than the worker waits. Then its language packs are skipped and the done screen appears without them. Wanted: no false backup claim, and the packs arrive before the done screen whenever the device returns.

The existing test for an unplug during the update worker expects `backupHeld` to be set and the warning shown after `updateFirmware FAILED`. That expectation is wrong. The unplug fires while `updateThreadActive` and `reverseUpgrade` are set, which is before the backup, and the drive leaves with the device. So nothing can have been copied. The data is still only on the device, and telling the rider it is held here is misleading. The worker probably marks the backup as held before checking that any files were actually read from the drive. That still needs a look, and the flag should only be set once a copy has really happened. I will make the test expect `backupHeld` and the warning to be false, and `ridersFiles()` to equal the rider's files, while keeping the no-device status, the unchanged 7.63 version and the later offer once the device is plugged in again.

For the language packs, the wireless worker checks once whether the device is back after its restart. If it is not back, the flow probably goes straight on to the done screen and the packs are lost. I do not want to simply lengthen a fixed pause. Instead the worker should keep polling for the device and its drive up to a real-time limit, not a scaled one, because the restart is the device's own. If the device is still missing at the limit, the worker logs "the device is not back yet" and leaves `languagePacksPending` set. When the device returns, the packs are then loaded before the done screen is reached.

The limit has to be shortenable in tests, so I will add a hook that sets it to 300 ms. The new test pauses at "Nordic Start C", waits for the device to go idle and unplugs it. It then waits for the not-back message and checks that `languagePacksPending` is set and Kanji_19x19.bin is absent. After the device is plugged in again it checks that "Language packs due after the wireless update" is logged exactly once and before the final "fully upgraded TEST PASS". It also checks that the Kanji file is on the drive, that the pending flag is cleared, that the version ends at 14.51, and that no worker ran twice.

One edge case is a pack load that fails. It should still clear the pending flag and tell the rider, leaving the packs to the menu command so they are never retried in a loop.